When a new stock item is started, a blank record is written to the item list immediately. If the save of the finished item is then refused by the disk, that empty item stays behind. A new item should be stored only once, when the whole item is saved, as the other lists already do.

Right now ItemTableAfterInsert does two things. It clears the CTRLITEM, TAXED and CONSIGN flags, and then it calls commitAndEdit on ItemTable and ItemXbase. That call commits the freshly inserted, still empty record and reopens it for editing, so the blank row reaches the file before the user has typed anything. If the later post fails, for example because the disk refuses the write, the blank row is already stored and nothing removes it. The task says the other lists store the record with the rest of the new entry in the New's one post, so I want the item list to work the same way.

The fix is to keep clearing the flags and drop the early commit. The defaults then ride along with the single post. I should check that no code in the New item path relies on the record already being in edit state after the insert. A test should make the final post fail and then check that no blank item remains in ItemTable. It should also check that a normal new item still saves with the three flags false.